When a click is broadcast to the handlers and one handler deletes the control that reported it, the handlers after it get a name that is no longer valid, because it points into the deleted control. Every handler should still receive the reporting control's correct name, even after an earlier handler removed that control. A test should cover this case.

Today BroadcastToHandlers takes the name as a const CString&, and TellListedHandlers passes that same reference to each handler in list order. When a control reports a click, the reference probably points at the control's own name member. If a handler removes the control from its panel, it deletes the CString that later handlers would read. DispatchTimerToHandlers has the same kind of signature, so I change it the same way. The simplest fix is to take the name by value. The broadcast then owns its copy for the whole loop, whatever a handler does to the control. The other option is to make every caller copy the name before calling, but that is easy to forget and places the burden on each call site. Taking it by value fixes all callers at once. The header comment should say why, so that nobody changes it back to a reference. DeliverInstanceBlock already builds a temporary CString, so it is not affected.

The test registers two handlers that each record the name they receive and then remove the control of that name from "box". Clicking "go" must leave both entries reading "go". Afterwards "go" must no longer be found, which shows that the first handler really deleted it before the second one was told.